Filling an ellipse with a plain, uniform masked write (one keep mask and one value, no pattern) is slower than it should be, and filled ellipses are among the most common shapes drawn. Each step of the walk does its clipping and cost work twice, and every byte goes through the general per-row pattern machinery even when no pattern applies. I want this case to fill noticeably faster on AVX2 machines. The pixels written and the returned cost must stay exactly the same as today, for every clip rectangle, bitmap width and span length.

Today `paint_walk_spans` runs a lambda `one` for each of the two mirrored rows of a walk step. For each row it checks the row against `c.top`/`c.bottom`, clips x against `c.left`/`c.right`, calls `fill`, and adds `span_cost(p, bitmap, xs, xe)`. The horizontal clip depends only on `cx - x` and `right + x`, so both rows of a step always get the same `xs`/`xe`, and the same cost, yet both are worked out twice. `span_cost` also reads `p.cost_way` and `bitmap->width` through references. Because `fill` stores bytes through a `uint8_t *`, the compiler probably has to assume those stores can change the painter or the bitmap header, so it reloads them after every row. The AVX2 fill lambda captures `p` by reference and reads `p.keep` and `p.row_fill` on each call, so it has the same problem.

I'll split the arithmetic out as `span_cost_by(way, width, xs, xe)` and keep `span_cost` as a thin wrapper, so other callers see no change. In `paint_walk_spans` I'll copy `width` and `cost_way` into locals up front, clip x once per step, and skip the step if `xe < xs`. Then I'll fill whichever of the upper and lower rows passes the vertical check, and add `rows * span_cost_by(...)`. The lower row still needs `y > -ey`, as before. A row that is clipped vertically adds nothing, just as it did when `one` returned early, so the total cost does not change. The AVX2 lambda will capture a by-value copy of the mask and fill rows (via `masked_rows(p)`; I need to check it gives exactly `keep` and the eight row fills) rather than `&p`.

The larger gain is a plain path. When the pattern is plain and uniform, every byte becomes `(b & keep) | value`. That operation is idempotent: applying it a second time to its own result gives the same byte. So each span can be covered by whole vectors that overlap at the end, with no scalar tail loop. Spans of 32 bytes or more use a 32-byte loop plus, if any bytes remain, one last 32-byte store ending at `row + len`. Spans of 16 to 31 bytes use two 16-byte stores, one at each end, and spans of 8 to 15 use two 8-byte words through `masked_fill_word`. Anything shorter is done byte by byte. This path ignores `xs` and `y` because there is no pattern to rotate. I considered adding a plain branch inside the existing masked AVX2 fill, but that would test the pattern on every span, so I'll choose the function once, in `fill_ellipse_collected`.

The plain function is used only when `have_avx2`, `p.ctx.plain_pattern` and `p.uniform[0]` all hold, inside the existing `all_uniform && !any_solid` branch, and it uses `p.value[0]` as the single byte. I should confirm that `plain_pattern` really means all eight rows share `value[0]` and `keep`. If it doesn't, this path would write wrong bytes on other rows.

Edge cases to watch. Multiplying `y` by the now-`uint32_t` width must still produce a signed 64-bit offset. It does, because `y` is `int64_t`. The overlapping stores must never go below `row` or past `row + len`, and the thresholds 8, 16 and 32 keep them inside. A step where `y == -ey` has only one row. A row clipped above or below must add cost only for the row that is actually drawn.

A test should draw ellipses through the plain AVX2 path and through the scalar path and compare both the bitmap and the returned cost. It should cover spans whose lengths fall around 7, 8, 15, 16, 31, 32 and beyond 64, bitmap widths that are and are not multiples of 8, all three cost modes, and clip boxes that cut the ellipse on every side. It should also check that bytes just outside each span stay untouched.